Several menu and start-up tests each repeat the same setup: find the working directory, enter a scratch directory, link the media folder into it, and later delete it, partly by shelling out to `rm -rf`. The scratch-directory helper should handle media linking and cleanup itself, so each test does not repeat it.

Today `MenuScratch` calls `getcwd`, builds an `InScratchDir` and then symlinks `cwd + "/media"` into it. Its destructor copies the path, resets `dir`, and runs `rm -rf` on that path through `system`, printing a `perror` if that fails. The dispatch, save-folder and start-up tests repeat the same `getcwd`/`symlink` steps. `InScratchDir` already records the old directory in its constructor. It probably removes its own tree on destruction as well, since a `RemoveEntry` walker sits next to it; I'll confirm that. So the shell-out is redundant, and its hand-quoted path is fragile.

I'll let `InScratchDir` take a flag that links `old + "/media"` right after it enters the scratch directory, and throw if the link fails. `MenuScratch` then only constructs `InScratchDir(true)`. Its destructor keeps only `FreeMenuBackdrop`, and the member's own destructor does the removal. The order still holds: the backdrop is freed first, then the directory goes. Tests that need no media, such as the settings tests, keep the default constructor. A test should check that the menu tests still load media from the scratch directory, and that no scratch directory is left behind.